Our process-driven tests launch the program under test but never check whether it performs hostname lookups through the system resolver. A test should fail when the program asks the resolver for a name, so that unexpected network lookups are caught early instead of slipping through silently.

The test harness currently builds the child's environment from the system environment and strips TERM so progress output comes out as plain lines. Nothing stops or flags the program if it calls into the resolver. My plan is to inject a preload library, whose path the build supplies as VEXO_NO_LOOKUPS_PRELOAD. The library probably writes a recognisable message to stderr whenever a lookup is attempted. That is less invasive than patching the program, and it works for every test that goes through this runner. One catch is sanitized builds. ASan checks that its runtime comes first in the link order and would abort when a preload is ahead of it. So I append verify_asan_link_order=0 to any ASAN_OPTIONS already present rather than replacing them.

The check itself goes in wait(). After collecting stdout and stderr, an EXPECT_FALSE looks for "asked the system's resolver" in FErr and prints the whole stderr if it is found. Using EXPECT rather than ASSERT lets wait() still return its result. This needs the gtest header. The build still has to define the macro and build the preload.